The preferences dialog shows the wrong state for some settings. For example, it shows flip_poly off on first use while the import plug-in actually flips, and odd stored numbers are shown differently from how the plug-ins read them. The boxes should show what the plug-ins will really do. Save should write only what the user changed, so a Save with no edits leaves the profile file untouched.

The settings table keeps two defaults per key. m_nPluginDefault is what the plug-in assumes when a key is missing, and m_nPrefsDefault is what the preferences program shows. For flip_poly these differ, 1 against 0, and the comment says they only agree after the first Save. Today the dialog header also says it saves the ten settings on Save. So opening the dialog and pressing Save can quietly change plug-in behaviour. I'll drop m_nPrefsDefault and have the model show each box through the plug-ins' own rule (IsOn, with vzdy_update "on" meaning always update) applied to the stored value or the plug-in default. Keeping a separate prefs default would leave the two out of step again. Save then writes only the settings the user changed, probably so that an untouched odd value like 7 or -1 is kept as stored.

The header comments of the Linux and Windows dialogs change to match. The test should read the same profile through ReadImportSettings and ReadExportSettings and compare those results with the eight boxes. It should cover first use, a stored 2 for vzdy_update, a stored 1, and odd numbers. It should also check that Save without a change, and Cancel, leave the file as it was.